The trainer tests are growing long and repetitive, and the slider drag test never checks the exact lower edge of the band where dragging still follows the pointer. I want the tests tightened so each one stays focused and the drag tolerance is pinned on both sides.

The focus test in TrainerTest ends by clearing the MIDI recording, tapping, and expecting nothing sent and two beeper tones. That is a separate claim, the beep fallback, tacked onto a test about reopening the output and stopping the metronome. I'll end the test once it has checked that the metronome is stopped and the caption is black. Before dropping the fallback check, I still need to confirm that the fallback is asserted somewhere else.

In the slider test, the first drag move sits at y 160, well inside the track band. So the "11 pixels below: ignored" case has no partner showing where following stops. I'll move that first point to y 177, which is 10 pixels below the track, and keep the expected thumb at 272. The 178 case then shows the cutoff is exactly one pixel further down, matching the 10-above case that already exists.